A job document is read from disk more than once during a single run: once to find the source, and again just before the labels are handed to the source and the movie writer. If the second read fails or the file has changed in between, the labels quietly vanish or no longer match the source the job was built from. I want the job document read and checked once, up front, with the source and labels both taken from that one read. Also, a refusal of an overlong timecode label should not echo the whole text into the error message.

Today HandOverJobLabels takes the command's input path. It makes a fresh XML document with NewDocument and calls JobDocumentLabels. That returns nothing for a KEMU file. Otherwise it loads the input into the document and collects every "label" element with getElementsByTagName. If the load fails, or the document is not well formed, it returns an empty list with no error. Separately, HandOverSourceJob creates its own document and loads the same path to find the file or pipe element. So the job document is parsed at least twice, by code that does not agree on what a failure means.

This is the root cause. Nothing ties the labels to the document the source was built from. The file can be edited, replaced or made unreadable between the two loads. The labels step then silently hands over no labels, or labels from a different version, and the run still goes through. The fix is to parse once. The job source's check step, which already opens and validates the input, should load the document into a structure holding the source node, the source path and the label nodes. Make and the labels step then reuse that structure, and a load failure surfaces at check time with a reason.

I could have HandOverJobLabels take the whole parsed job, but I prefer it to take only a vector of label nodes. It then does not depend on how the document is loaded, and a KEMU file simply passes an empty vector. The caller can keep one static empty vector for that case. Inside, I iterate over raw IXMLDOMNode pointers rather than copying Refs: the caller's vector owns the job's labels for the whole call. The one label the function makes itself, the source's timecode label, needs an owner that outlives the hand-over loop. So I keep it in a local Ref, madeLabel, next to the made document, and push only its raw pointer into the list. Pushing a temporary Query result's raw pointer would leave it dangling.

The timecode checks themselves do not change. A timecode label without a timecode element, or with text that TimecodeLabelProblem rejects, still fails with E_INVALIDARG before anything is handed over. A source label is still made only when the job carries no timecode label and there is a source path, so a pipe ("" path) gets none. The only change to the messages is that the label's text is cut down with Excerpt, so an arbitrarily long element does not flood the error.

Other pieces move with this. The header's signature and comment now describe jobLabels instead of input, and need msxml.h, vector and com_ref.h. HandOverSourceJob takes the parsed job and uses its source node and path instead of loading again; it keeps its own document only for the KEMU case. The job source lambdas share one state object, and make re-runs check only if check has not succeeded. The now-unused document-loading helper here can go. Any other caller of HandOverJobLabels still needs a look.

Tests should pin down several behaviours. A job document with labels hands each of them to the source and then the writer in document order. A KEMU input still gets the source-made timecode label. A job with its own timecode label gets no extra one. A job document that becomes unreadable after check still runs with the labels read at check. A malformed document fails at check with a reason rather than losing its labels. A refused timecode with very long text yields a shortened message.